The nearest-colour mapping keeps its own private "same as the previous pixel" shortcut on top of the colour lookup. Caching for repeated colours should live in one place. The mapping should just ask the lookup for every pixel and still produce byte-for-byte identical indices.

Today MapNearest packs each RGB triple into an integer key and compares it with the last one seen. It calls lookup.Nearest only when the colour changes, and otherwise reuses the previous index. That memo lasts for the whole call, across row boundaries. TNearestColour is passed by non-const reference, so Nearest probably keeps state of its own, such as a cache. If so, the local memo duplicates that work and hides the real call pattern from the lookup. I'm removing the memo and calling Nearest for every pixel, writing its result straight into out. I'm not moving the memo into a helper, because that would keep two caching layers. I still need to check that Nearest handles repeated colours cheaply, or per-pixel calls could slow large flat regions.

Output must not change, since Nearest should be deterministic for a given colour. A test should map frames with long runs, colours that repeat across the end of one row and the start of the next, and single-pixel changes. It should check that the indices match what the old behaviour gives, and that one index is written per pixel.